The lens grid exposes its lenses only as a vector of per-lens structs. Code that wants to loop over every lens centre and its six nearest neighbours in a vectorisable way has to gather fields out of those structs each time. The grid should offer that data in a layout suited to tight vectorised loops, without changing the existing per-lens access.

Right now LensGrid keeps `lenses_`, a vector of `Lens` structs, and hands them out through `Lenses()`. Each `Lens` holds a `centre` and a `neighbour` array. That array-of-structs layout is fine for lookups one lens at a time. A loop over all lenses that reads only the x, the y, or the first-ring neighbours, though, strides across the whole struct and is hard to vectorise. So I'll build structure-of-arrays copies once, at the end of the constructor after `lenses_` is filled: `centreX_` and `centreY_` as float vectors, and `firstRing_` as int32_t with lens i's neighbours at [6 * i + direction]. I'll expose them as const references next to `Lenses()` and leave the existing accessor alone.

I am duplicating the data rather than replacing `lenses_` because other callers probably still use the struct form; that still needs a look. The copy has to run after every lens has been added, or the arrays go out of step. The neighbour copy takes the first 6 entries of `neighbour`, which assumes that array holds at least six and that its first six are the first ring. I should check this against `kDirectionCount`. A test should check that the three arrays have lengths N, N and 6N. It should also check that CentreX()[i], CentreY()[i] and FirstRing()[6*i+d] match `Lenses()[i].centre` and `neighbour[d]`, including missing-neighbour sentinels at the grid edge.